Saving a stay in the RR stay form has its own copy of the "changed meanwhile" handling. It catches the conflict, tells the nurse, and returns without saving. The profile, past-note, request-revoke and charge-revoke saves each carry the same copy. Every one of these is written a little differently, so a fix to how conflicts are reported has to be made in each place. I want the stay save to handle a conflict the same way the others do. Behaviour should not change: nothing is written, her entries stay on screen, and no success message appears.

Today frmRRStay::Save wraps its write in a try block. It opens a transaction on Conn() and checks shown_ with CheckUnchanged using kWhat and kEntriesKept. It then marks the current TBRRSTAY rows for the admission as PREVIOUS = 1 and inserts the new stay. If the stay has ended, the insert carries ExitDateTime and ExitUser; if not, it carries a NULL exit and EntryUser. Finally it commits. A core::ChangedMeanwhile exception is caught, passed to core::TellChangedMeanwhile, and the function returns before the "Record successfully saved." box and the Unload.

There is no bug here. The problem is duplication. The same catch-and-tell pattern sits in SaveProfile, UpdatePastNote, revokeCurrentRequest and RevokeCharge, each with its own comment. I'm moving all of them onto one shared helper, core::SaveOrReload. It takes the write as a callable and a second callable for what to do after a conflict, and it returns whether the save went through. Centralising it means any later change to how conflicts are told happens in one place.

I pass a lambda capturing by reference, since the write uses id, entry, user, ended, exitDate and exitTime from the enclosing scope. The transaction stays local to the lambda, so a throw from CheckUnchanged or either Execute still unwinds the transaction before the helper sees it. The caller keeps the early return on !saved, so the message box and Unload still happen only after a commit. The reload callable is empty here. Her entries deliberately stay on screen and the current stay shows at the next opening. Re-reading now would overwrite what she typed, so I keep the existing comment next to the empty lambda. I considered leaving the try/catch in place, but then this form would drift from the others.

One thing I need to confirm is what SaveOrReload does with exceptions other than ChangedMeanwhile. The old code let those propagate. The helper must let them through as well, and return false only for the conflict case, so other failures are reported the same way as before. I also want to check that the helper calls TellChangedMeanwhile itself, since the call is no longer written at this site.

A test should cover three cases. First, stored stay rows altered between opening and saving: no TBRRSTAY rows change, no PREVIOUS flag flips, and the form stays open without the success box. Second, an unchanged save: the ended and open-stay branches each insert exactly one row, mark earlier rows previous, show the message and close the form. Third, a non-conflict database error still surfaces as it did.